The command tests leave three gaps. importbench's given-file test only covers files the plug-in accepts. A file it refuses should fail the run with status 1, show the plug-in's own message, and say which import failed. Nothing checks what happens when standard output cannot be written. Every command that prints there should exit 1 and give the system's reason. Finally, dictcheck's "refuse to overwrite" test spells out --json and --html separately, and only --html is checked for the case where the target is the input itself. Both outputs should be held to the same rules.

Today the importbench test for given files ends once it has seen "--repeat 2" on the sample produce "import     2: resident " with status 0. The test already sets up a file the plug-in cannot take (`broken`). I want to run the same "--repeat 2" against it and pin the failure: status 1, the plug-in's message (which in this setup reads "无法导入文件“<path>”") on standard error, and importbench's own closing line, "importbench: the plug-in could not import <path> (import 1)". The "(import 1)" matters. It shows the run stops at the first failing import and says so, rather than carrying on to the second repeat or failing silently.

Next, standard output. The hostsim argument tests already pin that a failed write ends in "No space left on device" and exit 1. dictcheck and importbench have nothing like that. I'll add one table-driven test that redirects standard output to /dev/full and expects status 1 plus that reason on standard error. I want to cover each way these commands print to standard output:
- dictcheck on a file, which prints the plain report;
- dictcheck --format;
- dictcheck --json -, which sends the JSON report to standard output;
- importbench with "--runs 1 --sizes 10K", small enough to stay quick.

Checking only for the substring "No space left on device" keeps the test independent of each command's exact wording. This needs the shell redirection to pass through the command helper, which it should, since the arguments are handed over as a command line.

In the dictcheck target-refusal test, the --json and --html blocks differ only in the option, the name of the output ("report" or "report page") and the marker the file must start with. I'll fold them into one loop over a small table of those three values. The full message is still compared exactly for each, so the wording stays pinned. I also won't loosen it to a substring check just because it's built from pieces.

The loop also fixes an asymmetry. The "target is the input file itself" case was checked for --json only by status 2. For --html it was checked for "is one of the files to import", further down the test. Inside the loop both options get status 2 and that phrase. The separate --html check near the end then becomes redundant and goes.

Everything else in that test stays as it is:
- someone's own HTML page being kept;
- the ./r.json given as both --json and --html target being refused;
- the input being left as it was;
- out.xml never being created.

Elsewhere, dictcheck's refusal now accepts an earlier report start, and hostsim accepts earlier dump starts and an empty file. hostsim gets its own table test for that. I'm not adding a dictcheck case for an old-style report here. The start dictcheck now passes, "{\n  \"files\": [", is exact, so such a case would need a carefully built fixture. It's probably worth adding, but separately. I'll make sure none of the swapped-argument cases here could accidentally match that earlier start: the input is an XML sample, so it cannot.